The CBitmapEx bitmap class lives under the editor and sits in the editor namespace. Yet skin loading, benchmarks, tests and other widget-level code depend on it too. It should be a reusable widget rather than an editor detail, so those users no longer have to pull in the editor to get a scalable skin bitmap.

The skin holder header includes "editor/CBitmapEx.h" and spells the type as a bare CBitmapEx. That works only because the holder itself sits in namespace editor. The class is moving into the widgets area under namespace widgets, so this header must include "widgets/CBitmapEx.h". Every CBitmapEx* in operator[], all() and the bitmaps_ array then needs the widgets:: qualifier.

I could put a using-declaration in the header instead. That would leak the name to everything that includes the header, so in a header I prefer explicit qualification. The .cpp can then qualify at its own construction and destruction sites. Elsewhere, the Gui source, the benchmark and the built-in skin test have to follow the new path and namespace. In the Gui source a local using inside its anonymous namespace keeps the call sites short, and calls to the static ScaledLength there also become scaledLength. BuiltInSkin gets included by its "editor/" path, and its functions are called from namespace editor rather than skin. One benchmark call still uses skin::InstallBuiltInSkin, and I probably need to look at it. Behaviour must not change: the existing test that every resource ID loads at its designed size is what should still pass.